Some lines in the video client's header and source run well past the project's usual width. This includes the long X_Client declarations, one-line function bodies and the test helpers, and it makes diffs and side-by-side reviews awkward. Those should be wrapped the same way everywhere, including the other library headers that declare the same interface.

Separately, the per-handle calls in the FFmpeg-based client each repeat the same "look up the stream, answer 0 if the handle is unknown" steps. That shared behaviour should live in one place. Callers must see no change in any return value.

Today the FFmpeg client resolves a handle with find(handle), which hands back a shared_ptr to the LiveStream. Each per-handle entry point probably repeats the same steps: call find, return 0 if nothing comes back, do the work, and return 1 or whatever the operation itself reports. Some of these entry points do report their own result. Audio start, for example, answers 0 for a sub stream that carries no sound. That repetition is where a future call could drift, for instance by forgetting the null check or returning the wrong code.

I'll add one private member template that takes the handle and a callable. It returns 0 for an unknown handle, 1 when the callable returns nothing, and the callable's own value when it returns one. I'm choosing a template over a std::function parameter because the return type has to be inspected at compile time to choose between "1" and "the verdict". That is why the source file pulls in type_traits. A type-erased wrapper would force every action into a single signature, and the void and int cases could no longer be told apart. Because find returns a shared_ptr, the stream stays alive while the action runs, even if another thread drops it from the table in the meantime. I'll document the 0/1/verdict contract in a comment next to the declaration.

The formatting part is mechanical. The longest X_Client declarations get wrapped in this header and in the other header that overrides the same interface. The same goes for the compressed one-liners in the source and the long lines in the tests and in the recording library. Nothing about behaviour should move. The existing tests should still pass untouched, especially the sound test that expects 0 from the sub stream and the stop calls that expect non-zero. It would be worth pinning down that every per-handle call answers 0 for a handle that was never issued.